When several counters share one database, each one imports the store's iFood orders with no coordination, and the operator has no way to tell which computer is doing the import. Only one counter should import at a time. The others should show which counter holds the import and give a short notice to the operator, and that indication should clear once the local counter takes over.

The window interface IJanelaIntegracao has no way for the worker to report that another station holds the store's import. Each of the three implementations here should gain that call. The queued forwarder needs it so the call crosses to the window's thread the way its other calls already do. The main window needs it so it can show a label. The test double that records calls needs it so tests can inspect what was reported. I am giving the base method an empty default body, with casts to void on the unused parameters. That way other implementers of the interface, if there are any, keep compiling without having to override it.

The contract is two strings: the station's name and the notice for the operator. Both are empty when this counter is the importer. That lets a single call both show and clear the indication, with no separate hide method. In the recording double I store the two values in public fields, outroImportador and avisoOutroImportador, next to the existing counters. A test should check that a non-importing counter reports the holder's name and the notice, and that both fields go back to empty once this counter gets the import.